Modern stages can now be zoomed with the mouse wheel and the + and − keys, but once the view has been zoomed there is no quick way to get back to the stage's own starting zoom. I want a menu command in the scale menu, bound to Ctrl+0, that puts the camera back at the stage's startzoom. It should only be available while a modern stage is running, because classic stages keep their fixed 320×240 picture and never zoom.

The menu table already holds the scale radio items under mnuScaleMenu, each with a run handler and an enabled predicate. Zooming itself already exists: the camera code steps the zoom from the wheel and the zoom keys and clamps it through SetZoom. What is missing is a way back to the starting point. I'll add a plain command entry, mnuResetZoom, under the scale submenu with the shortcut Ctrl+0. Its enabled predicate, CanZoom, requires that the window is loaded, that bRunning is 1, and that IsModernStage holds for the stage. The run handler checks that same predicate again before it calls SetZoom with Camera.StartZoom. That way a shortcut fired in the wrong state does nothing. I use SetZoom rather than assigning Camera.Zoom directly so the stage and camera stay consistent through one path. StartZoom has already been normalised into the out-to-in range when the zoom range is applied at load, so it should land inside the limits.

Ctrl+0 has to be unique among the menu shortcuts, and it must not steal a key the stage view polls. The view now reads "=" for zooming, so the shortcut test's set of view keys should include it, and the expected shortcuts list gets the new entry. A separate test should pin the behaviour down. It sets up a zoom range with a StartZoom of 0.8. On a classic stage the item must be disabled. After SffMajor is set to 2, with the zoom moved to 2, the item must be enabled, and running it must bring Camera.Zoom back to 0.8.